When a folder name typed into the window contains a character that the ANSI code page cannot represent, the engine receives that name with '?' in its place. File names with such characters already reach nothing. Folder names should behave the same way, so the engine never works on a mangled path.

The folder box's text is probably turned into engine bytes by `FolderName` through `ToAnsi`. That helper's own comment says it turns any character without a byte form into '?'. So "C:\Ωmega" would come out as "C:\?mega": a name the user never typed, which could reach some other folder or fail in a confusing way. File names already go through `AnsiName`, which returns nothing when a character has no form in the code page. I'll make `FolderName` use the same path and return an empty string in that case, so folders and files follow one rule. Once that caller is gone, I'd like to drop `ToAnsi` from the header so no one reaches for the lossy conversion again. First I need to check that nothing else still calls it.

The test sets the folder box directly and pins down both sides. With the code page at 1252, an Omega gives an empty name. An é, which 1252 can hold, comes through as the single byte 0xE9, not as UTF-8, which shows that names that can be held are still converted.